The service's command interface gives a support report nothing to draw on. It cannot hand over the end of its own log, and it cannot say which openvpn version it runs. A client that builds a support report needs both: the last part of the log, with a size the caller can choose, and openvpn's version text. Both should be listed in the help text. Asking for them must not take the openvpn relay away from the client that is already using it.

Today, when a client connects in CMDIfClientConnect, it becomes m_lastCommandClient, and that client is the target of the relay. A short-lived connection that only wants diagnostics would therefore steal the relay from the long-running client. I'll have each new client remember the target it displaced, in PreviousTarget. That is a QPointer, so it goes null if the earlier client has closed. A new handBackRelay gives the relay back. It acts only when the querying client is still the current target and the previous one still exists, and then it calls resumeRelay. I'm choosing this over not taking the relay at connect time at all, because at connect time I can't know what the connection will ask. Plain clients keep today's takeover behaviour.

In ExecuteCommand I add two branches. The first matches "log" exactly or "log " with an argument, so that "logs" still falls through to the unknown-command reply. The second matches "openvpn version" through is(). Each branch calls handBackRelay first, then commandLog or commandOpenvpnVersion. Those two live in a separate diagnostics source and use the header's limits: a default log size, a 1 MiB maximum, a cap on the version text and a timeout for the version program. The header also needs their declarations. The help text gains "log [bytes]" and "openvpn version", so the help test should now read every line instead of a fixed count.

Tests should pin down several things. Replies are framed as "OK, n bytes", then the data, then an empty line. A size-limited log tail starts at a whole entry and ends with the query's own entry. Bad sizes give the FAIL line that names the 1..1048576 range. "logs" stays unknown. The version query returns the configured program's output even when it exits with code 1, and a command sent after it is answered after it.